The recording canvas used by the map drawing tests is heavier than it needs to be. It stores every call in a structured record, keeps a separate printer to turn those records into text, and rebuilds the polyline segments by walking the records each time a test asks for them. Every test that inspects drawing only ever compares text lines or segments. I want the canvas to keep exactly those two things as it is drawn on, in the same text format the tests already expect, so the test helpers are shorter and easier to follow.

Right now RecordingCanvas pushes a DrawOp for every call. A DrawOp holds a kind enum, the colour, the dotted flag, a vector of points, the text and the alignment. A free function Str turns one DrawOp into a line such as "ellipse grey 67,77 73,83", "text red 2,2 ' 1. Anna'", or "text>" for right-aligned text. segments() walks all the ops, skips everything that is not a polyline, and pairs up consecutive points with the op's colour. listing() keeps every op that is not a polyline, or is a dotted one, and prints each through Str. So the structured record only exists to be turned into a string or into segments later.

I am dropping DrawOp and Str. Each call is formatted into its string at the moment it happens, and ops becomes a vector of strings. The polyline override also appends its segments straight to a public segments vector, using the current pen. A private static Name maps a Colour to "grey", "darkred", "black", "red" or "bandgrey", and falls back to "?" as before. The private add helper builds "kind colour [dotted] x,y ..." from the pen state. text formats itself from the colour it is passed, not from the pen, which matches what the old DrawOp did. The text format has to come out character for character the same, because tests compare whole lines against literals.

I could keep DrawOp and only cache the segments, but nothing reads the structured fields except Str and segments(). Keeping the struct would leave two representations to keep in step. Storing strings also lets a test compare canvas.ops[side] against a literal directly, without going through Str.

listing() now has to work on text. It keeps an op unless it starts with "polyline" and has no "dotted" in it, using rfind at position 0 and find. That is safe because "dotted" only ever appears as the pen flag in the lines add writes. A text op could in principle contain "dotted" in its label, but text ops never start with "polyline", so the filter never looks at them. A polyline with fewer than two points records its line and adds no segments, the same as the old loop starting at index 1.

The main behaviour change is that segments are no longer derived from ops. Clearing ops no longer clears the segments. The road-edge test that resets the canvas between cases with canvas.ops.clear() must switch to canvas.segments.clear(), and the call sites that used segments() become plain member reads. The ordering test that printed canvas.ops[side] through Str now compares the string directly. Other tests that use Str or DrawOp probably exist elsewhere and still need a look before Str goes away. clear() now pushes the literal "clear" and does not touch segments, which is right, since segments describe what was drawn, not the canvas state.

The existing tests should pin this down as they are. The drawing-order test checks seven ops, two grey solid polylines first, then the listing of ellipse, finish line and the rest. The red-edge test checks segment counts and colours per camera range. The half-loaded track test expects 62 segments with known endpoints. If any format detail drifts, such as a missing space before "dotted" or the wrong prefix for right-aligned text, those literal comparisons fail at once.